The station's log object is tied to the main window: it needs the window to be built, and it adds the "Protokoll…" item to the "Sprach-Mailbox" menu and opens the log window itself. Now that a host owns the station and the window is only one front among several, the log should work without a window. The menu item and log window should stay with the window and behave as before.

Today TStationLog takes a QMainWindow. Its constructor walks the menu bar, looks for the "Sprach-Mailbox" menu and adds "Protokoll…" there, and its ShowWindow creates a TLogWindow as a child of the window, reloads it, shows it and raises it. That pulls Qt menu code into what should be the station's log, and the host (which will probably own the log, since TMain now keeps only a raw pointer to it) has no window to pass. So I move the menu part into a small class, TLogMenu, next to TLogWindow. It takes the station and the main window, adds the menu item, and opens or raises one lazily created log window. TStationLog then takes only the station.

If no "Sprach-Mailbox" menu exists, MenuItem stays null, as before. TMain owns the LogMenu through a unique_ptr. The tests that reach m.Log->MenuItem(), Window() and ShowWindow() switch to m.LogMenu. They should still check that the item is there with its text, that triggering it opens a window, and that the window reads its rows.